On a common 1080p desktop the phone window opens at 1 pixel per point, because 2 does not fit and the scale only comes in whole steps. Ctrl+= can push the window off the display. The mouse wheel only zooms the map and cannot scroll lists, pages or text views. The window has no icon. A display that cannot be opened is not reported clearly. On machines without a graphics card, frames go through a processor-run GL stack. I want finer scale steps, a window that stays on screen, wheel scrolling, the desktop entry's icon, a clear failure when the display is missing, and cheap presenting where there is no GPU.

Today WindowHost has a kPreferredScale of 2 and a kMaxScale of 8. fittingScale returns 2 when the phone fits at 2, else the largest whole scale that fits, at least 1. Ctrl with +/= and - moves by one whole step between 1 and 8, and nothing keeps the window on the display. On a 1920 x 1080 screen 568 points at 2 is 1136 pixels, which is too tall, so the rule falls straight to 1. That leaves a tiny window with a lot of room to spare. The only useful fix is finer steps. I will replace kPreferredScale with kScaleStep of 0.25 and kMinScale of 1, keep kMaxScale at 8, and make fittingScale return the largest step that fits the usable area, or kMinScale when none does or the size is unknown. isScaleStep checks that a value lies in range and is a whole number of steps from kMinScale. At 1.75 the window is 994 pixels tall, which fits a 1080 screen with room for the title bar.

Fitting the usable size of the content alone is not enough, because the desktop adds a frame. So I need frameExtents, which reads the borders from SDL_GetWindowBordersSize when the desktop reports them, and scaleFittingDisplay, which includes them. usableDisplaySize becomes usableBounds, which returns a Rect, because keeping the window on screen needs the position and not just the size. zoomIn goes up one step only while the framed window still fits and stops at the largest step that does. zoomOut goes down to kMinScale. setScale clamps the value, then keepOnDisplay moves the window back where it overhangs. I will expose frameOnDesktop and usableArea publicly so a test can assert that the window lies inside the area.

Once a scale like 1.75 is possible, drawing at a whole scale and stretching the result would blur text. The view tree is already drawn with Cairo, so I can draw at the fractional scale directly and the rules stay crisp.

For presenting, SDL's renderer on a machine without a GPU loads a software GL driver, with all its code and threads, just to copy one bitmap. I will add a Presenter enum with Automatic, Renderer and Surface values, chosen from the WindowPresenter setting so the two paths can be compared. Automatic uses the renderer only when rendererWouldBeSoftware says it would not be software, and otherwise writes into SDL_GetWindowSurface and calls SDL_UpdateWindowSurface. That needs SDL_ConvertPixels and surface functions in the lazily loaded function table. After open(), presenter() has to report Renderer or Surface, never Automatic.

For the display, the supported choices are X11 or Wayland, X11 first when both exist, or whatever SDL_VIDEODRIVER names. A display that fails to open must not fall through to an off-screen driver. open() records displayUnavailable_ so the app can tell a missing server apart from a window that failed to open, and videoDriver() reports "x11" or "wayland". The binary then needs to print "cannot open display" with the name and exit 2, including for a Wayland-only session, which must be tried rather than refused. The wheel scrolls the scroll view under the pointer through Window::sendScroll when the view there does not zoom. setIconFile takes the SVG path before open(), and setIcon renders it at a fixed pixel size.

The tests should use an Xvfb server with a 1920 x 1080 screen, skipped where Xvfb is missing. On it the window should open at 1.75 with the x11 driver, use the surface presenter, have an icon, and stay inside the usable area through repeated Ctrl+= and Ctrl+- key events. A test on the binary should pin the exit code and the message when DISPLAY points at a server that is not there.